Today the main window can only write the output's runs to a text file. There is no way to see at a glance how the transits found are spread over the period searched. Users want a "Show timeline" button beside "Write output to file" that opens a separate window picturing every run the output holds. In that window they should be able to zoom, move about in time, read off exact hits, and save the picture.

The bottom row of frmMain already has "Save state", "Restore state" and "Write output to file". The timer shows cmdFile only when nothing is running and there is output, and the check box follows cmdFile's visibility. The new button should behave exactly as cmdFile does. So in Timer1_Timer I copy cmdFile's visibility and enabled state onto it, rather than work out the condition a second time, and the two can't drift apart. For position, CreateControls puts the button at kTimelineLeftTwips, with the same top as cmdFile. Form_Resize moves cmdFile, so it also has to keep the new button on cmdFile's top and at that fixed left. This puts it in the gap between "Restore state" and "Write output to file" whatever the form's height.

The window itself lives in its own file. I keep only a forward-declared frmTimeline pointer in the header, built the first time the button is clicked, so frmMain doesn't have to pull in the view's headers. EndProgram hides it, just as it hides Viewer.

Tests should pin down four things:
- the button is shown and enabled exactly when cmdFile is, hidden during a run and after Clear;
- it sits between the two buttons at the compact height, the designed height and a taller one;
- the window draws one lane per transit across all runs;
- it redraws from the current output when the button is clicked again.